When a formula line fails to evaluate (it turns red, for example after a division by zero), other lines that refer to it with §n carry on as if nothing happened. They read an empty value, or worse, an older value still stored from an earlier successful run. That earlier value may come from the same line, and then the results look plausible but are wrong. A reference to a failed line should itself be an error that names the line, whether it appears in the formula directly, inside brackets or as a function's second argument. Once the line computes cleanly again, references to it, including its own self-reference, should work normally.

Today a reference to a line simply reads the stored value. In fZweitesArgument, a second argument such as "§0" is parsed as a line number. If that number lies between 0 and LetzteZeile, the function returns k.zeilen.ZeilenMasszahl for that line with no further check. Nothing marks the line as failed at that point. If line 0 once held "7" and is then changed to "1/0", the 7 stays in storage and "§0*2" quietly computes 14. The evaluator's own reference path and the bracket path probably read the same storage the same way, so I still need to check each of them.

I could instead clear the stored value when a line fails. A reference would then read an empty value, which either causes a vague later error or passes as zero, and the message would not say which line is to blame. I prefer to check a per-line failure flag, ZeileFehlerhaft, at every point where a line's value is read. I put that check in one helper, fBezugAufFehlerhafteZeile. It reports error 328, "Bezug auf fehlerhafte Zeile¸ «§n»", and tells the caller to stop. In fZweitesArgument it returns nullopt, so the generic 123 "unbekannter Resultatsbezeichner" message is not added as well. The user should see exactly one message.

The flag's life cycle is the delicate part. It has to be cleared when the line is evaluated again and succeeds. It also must not block a line's reference to its own value while that line is being recomputed. Consider "§0, x ~1~ = §0 + 1/0" corrected to "§0, x ~1~ = §0 + 1". The corrected line must evaluate cleanly even though the flag is still set from the failed run. Complex lines such as "(3m+!4m)/(0)" need the same treatment as plain ones.

The tests should be table-driven over several cases: an empty line before the failure, a line with an old stored value, a bracketed reference, the function second-argument form "<mini(3\§0)>", and a complex line. For each case the test checks that the referring line is red and its result text is empty. It also checks that exactly one message appears, that it starts with "328", and that it contains «§0». A second test covers the corrected self-referencing line: it turns white again, and a reference "§0*2" from line 1 yields 4.